Outbound delivery handles a domain whose exchangers include this server badly. It connects to itself before noticing, so the local listener sees a session open and drop. It then stops at that exchanger, so other exchangers of the same preference are never tried. Sessions also misjudge connections opened ahead: if one is closed, reset or answered 421 before it replies to the session's first command, the host is counted as failed, when only that idle connection was lost. I want this server never connected to, its equal-preference peers tried, and a lost ahead connection replaced once.

Today `Greeted` looks up the address, takes the connection the pass opened ahead (or connects afresh) and then calls `TakeConnection`. That function asks `ReachesThisServer` whether the peer from `getpeername` is one of this machine's addresses while the SMTP listener is on the SMTP port. If it is, the socket is closed and `loopsBack_` is set. So the check runs only after a TCP connection to ourselves already exists. When `Connect` then sees `loopsBack_`, it throws at once. The error is transient if any exchanger has a lower preference value, and fatal ("loops back to myself") otherwise. Every host after this server in the list is abandoned, including those of equal preference, which MX rules say should share the load.

I will move the check before any connection. `Greeted` already has the address from `passHosts.Address`, so I test `passHosts.ThisServer(address)` there, set `loopsBack_`, and return empty without touching `takeOpened` or the socket. `TakeConnection` then no longer needs `passHosts` and cannot fail, so it returns void. I expect `ThisServer` to fold in the listener-port condition that `ListensOnSmtpPort` expresses, but that still needs a look.

In `Connect`, this server's preference sets a cutoff. Before the loop I scan the hosts for one already known in this pass to be us, using `KnownAddress` plus `ThisServer` behind a small `KnownAsThisServer` helper, with `HostKey` to share the key normalisation. The loop breaks on any host less preferred than that one. When `Greeted` discovers self during the loop, I log it, clear `loopsBack_`, record it as `thisServer` if none is known yet, and continue. Equal-preference hosts listed after it are still tried. Because hosts come sorted by preference, the break stops everything less preferred. Once nothing connects, the existing order of verdicts stands: the fatal error when no host has an address at all, then a 4xx deferral. After those, a new `LoopsBack` decides. If some other host at or above our preference exists, the error is transient and says "preferred to" or "as preferred as" myself. Otherwise it is the logged fatal loop error. I prefer this to keeping the throw inside the loop, because the decision can only be made once the equal-preference peers have had their turn.

For ahead connections, I track `aheadUnproven_`. It becomes true when a connection opened ahead is adopted with a greeting the pass read, whatever that greeting, or with a 220 greeting that `GreetedAhead` read. It clears once the session's first own command is answered. That command is HELO, or MAIL when the pass sent HELO ahead. While the flag holds and the socket was not aborted by our own timeout, three situations raise `EAheadLost` instead of the ordinary socket error or `PassOver`: end of stream in `ReadReply`, a 421 final line, and a send failure in `CheckSent`. `Open` catches that once and calls `Afresh`. `Afresh` closes the socket, resets `helloSent_`, and reconnects with `takeAhead` false so another stale connection cannot be taken. A non-220 greeting goes to `Abnormal`. No connection marks the host unreachable, unless the name simply was not found. `Afresh` needs `host_`, `hostKey_` and `passHosts_` as members, so the header and `Connect` must set them. I also need to check that `aheadUnproven_` is cleared whenever a fresh connection is made.

One edge case: a timeout while the flag is set still goes through `PassOver`, since a silent server says something about the host. Another is `LoopsBack` skipping every host known to be self, so two MX names resolving to us do not count as others.

Tests should pin down several things. The listener receives no connection when it is an exchanger. Equal-preference peers listed after it are tried, and less-preferred ones are not. The transient and fatal messages each appear when expected. An ahead connection closed, or answered 421, before HELO's reply leads to exactly one reconnect that delivers. A failed reconnect marks the host unreachable.